The tab strip always splits its width evenly among its tabs, however many there are. When there are many tabs or the strip is narrow, each tab shrinks to almost nothing and its caption disappears. The bold caption on the active tab can also run past the edges of its tab. Each tab should keep at least the first letter of its caption and an ellipsis, and beyond that point the strip should scroll while keeping the active tab in view. No caption should ever spill outside its tab.

Today TabStrip lives entirely in the header. Its tabSizeHint returns width() divided by count() (at least one), with the style's height. minimumTabSizeHint returns 1 by 1, so QTabBar is free to squeeze a tab down to a pixel and never needs to scroll. The style sheet makes the selected tab bold. QTabBar probably elides the text using the bar's own font, so the bold caption of the active tab measures wider than its tab and spills over the edges.

My plan is to give minimumTabSizeHint a real floor: the width of the caption's first letter plus an ellipsis, plus the padding and border the style adds. With that floor in place, QTabBar can switch to its scroll buttons and keep the current tab visible. I keep equal sharing in tabSizeHint, but the share never drops below that floor. I also expose minimumStripWidth so the owner can size the strip, or probably set its minimum, from the same measure. For the overflow, I override initStyleOption and elide the caption myself against the tab's rect, using drawnFont(index). That font is the bar's small font, made bold for the current index. Fixing this through the style sheet instead would not help, because the bold width has to be known before the text is cut.

The body moves into a source file, so the build list probably needs that file added. A test should check three things. At a wide width all tabs are equal. Below minimumStripWidth the tabs stop at the floor and the strip scrolls. The elided text of the active tab, measured in bold, fits inside its rect. Edge cases are an empty caption and a count of zero.